Text keys today are only upper-cased with their trailing blanks dropped, so names sort by raw code point rather than as people expect. Text keys should follow a real collation that still ignores case and trailing blanks but keeps leading blanks significant. The record key test needs to reflect this.

Record::keyValue currently turns Text and CString fields into keys with normalizeKeyText, which gives an upper-cased QString. The test checks that "  zoë  " becomes "  ZOË" as a string. With keys moving to collation::keyOf, keyValue returns a byte key rather than text. That is why keyIsBlank now checks for QByteArray. Comparing the result to a string would no longer be meaningful, so the test has to compare against collation::keyOf applied to the expected text.

I could compare the raw bytes to a fixed literal, but that would tie the test to the collation's encoding. Comparing against keyOf of the upper-cased text pins the behaviour instead, so "  zoë  " and "  ZOË" collate the same. I also want a second check that the key differs from keyOf("ZOË"), so leading blanks stay significant. The test file needs to include Collation.h. Other tests that pass keys straight to KeyReader must wrap them in keyOf too.